A repeating cost receipt can be saved even when its repetitions run past the calendar's last year. The occurrences beyond that year can then be neither listed nor counted. Such a receipt should be refused with a message that names the last year and says how many occurrences still fit.

Today CheckReceiptOk refuses a repeating receipt only when repeatMonths is positive and fewer than two occurrences are given. Nothing checks whether the last occurrence falls after the calendar's last year. A monthly cost with a large occurrence count starting late in the range therefore passes, and its later occurrences silently vanish from the lists and the totals. I want to add a second check right after the repeat-count check, so the user hears about it while still editing the repetition. It refuses with the repeat-count field as the focus and shows an informational message built from kLastYear and the number that fits. That lets the user simply lower the count.

For the counting I would rather reuse the repetition helpers than work out months by hand. OccurrencesWithinCalendar and OccurrenceCount take a CEreignisItem, so I build one from the receipt's fields. This also covers non-repeating receipts, where both counts are probably one, but that needs a look. A new message id, kRepeatPastCalendar, has to go into the message constants, and its text needs the two arguments. A test should pin down a receipt that ends exactly in the last year and passes, and one that runs one occurrence over and is refused with the right count and field.